While an upload runs, the main window's status says only "Starting" or "Verifying". It gives no stage or percent, and when avrdude fails or stalls it leaves the user to decode the raw output. The window should track the tool's stage and percent, for example "Writing 42 %", in both the status and the console. When a known failure shows up, it should say what went wrong and what to do next, so users can fix common problems themselves.

Today the presenter watches tool output for one thing only. It keeps outputTail_, a short tail of output sized to kHashVerifiedMarker so the marker can span chunks, and sets hashVerified_ when "Hash of data verified" appears. Nothing else in the stream reaches the status. I want to replace that pair with two per-run objects that StartRun builds fresh: a progress interpreter that parses stage and percent for the board's tool kind, and a diagnosis watcher that recognises failure patterns. Making each one optional and emplacing it per run resets state the way clearing the tail used to, and it keeps the parsing out of the presenter.

Good advice needs facts gathered once at the start: platform, the chosen port, the existing ports, the user name, and which program holds the port. The last two come from a new SystemFacts service added to PresenterServices. Each query can fail, so I wrap it in Attempt. A diagnosis goes into the status tooltip and the log, and the caption keeps to the verdict words. Whatever replaces the verify marker still needs checking in FinishUpload. Tests should pin down four things: a "Writing 42 %" caption built from avrdude's hash bar, a tooltip while the tool is still retrying, one for a port held by another program, and one after a could-not-start ending.